The message a player sees when a damaged data file has been moved aside is long and hard to follow. It names files relative to the data folder and then prints the whole folder path on a line of its own. It ends with "W miejsce … utworzono nowy". It also assumes every damaged file was replaced by a fresh one. The players' file can now keep all players, with only the unreadable numbers reset. The message should give the damaged file's full path and the reason, then say the file was kept beside the original under its new name. It should close with either "created anew" or "unreadable values replaced with defaults", whichever is true.

Today `TekstOdlozenia` takes the list of moved-aside files plus `folderDanych`. A helper `Nazwa` turns each path into one relative to that folder when it lies inside it. The text then reads "Nie udało się odczytać pliku X:", followed by the reason, "Plik zachowano jako Y", any further files with their reasons in parentheses, "w folderze danych gry:", the full folder, and finally "W miejsce tego pliku / tych plików utworzono nowy / nowe". The folder path is spelled out twice in effect, once as a relative name and once on its own line. In the other files, `OtworzIWczytajGraczy` now catches a `BladDanych`, empties the unreadable numbers, moves the original aside and records the entry with `poprawiony = true`. For that case "utworzono nowy" would be false.

I'll rewrite the text around the first file's full `generic_string()` path: "Plik … był uszkodzony", then the reason in parentheses. A reason may end with a full stop (`PowodNieXml` does), so a small `BezKropki` helper drops a trailing dot before the ").". The kept copies sit beside the originals, so only `filename()` is needed for them and for the other files, each added as ",\n\ra plik … jako …". Their reasons are left out, because they only say the file went along with the first one. If the first entry is `poprawiony` and it is the only file, the text ends ";\n\rnieczytelne wartości zastąpiono domyślnymi." Otherwise it ends "i utworzono nowy." or ",\n\ri utworzono nowe." depending on the count. I limit the "repaired" ending to a single file because a mix of repaired and replaced files would need a different sentence, and the players'-file path produces only one entry.

The folder parameter goes away from both `TekstOdlozenia` and `PowiedzOOdlozonych`. The header, `Gra::PowiedzOOdlozonych`, `PoczatkowaIloscGraczy` and the tests all have to follow. An empty list still gives an empty string and no message.

The tests should pin the exact text for these cases: one players' file, the stats file with its saved games, the repaired players' file, and an empty list showing nothing. The full path makes the message longer, so the message box probably needs to shrink its font to stay inside its band. A layout test should check that, and that the next short text goes back to the box's normal size.